Today, when a tone band's knob moves from one side of its centre to the other, or through the centre, the response that had stopped running throws away everything it held. When that side plays again, it starts from a clean tail instead of continuing. With the long built-in responses, a tail that was still ringing is simply cut off whenever the knob wanders across the centre.

A response that sits out should instead keep its state and carry on from exactly where it stopped when the knob returns to its side. The tests should pin this behaviour down.

Right now EQWithIR runs only one of its two responses per block, and none at the centre. It remembers in lastResponse which one ran the block before. That field is cleared in prepareToPlay and on the centre path. In processBlock, if the response about to run is not the one that ran last, it calls response.convolution.reset() before convolving. So a response that skipped even one block, because the knob was at the centre or on the other side, starts from silence. The header comment and the test AResponseThatSatOutPlaysAsAFreshBand both spell this out as the intended design. The test checks that the band is bit-identical to a freshly prepared band from the moment the knob moves on.

The trouble is that the reset throws away real signal. The built-in responses are long, so a knob drifting just across the centre and back cuts a ringing tail off abruptly instead of letting it continue. I also suspect a full reset of a long convolution is not cheap to do on the audio thread, though I'd want to look at what reset actually does before claiming that. The original worry, a stale tail holding input from an earlier time, is mostly masked by the gain law. The wet share is |2k - 1|, so when a side resumes after the knob crosses back, its wet share starts from near 0.

The simplest fix is to drop the bookkeeping altogether. I remove lastResponse, its clearing in prepareToPlay and on the centre path, and the reset branch. Each convolution then keeps whatever state it had and picks up again when it next runs. One alternative is to keep both responses running all the time so their tails stay current. That doubles the convolution cost and undoes the whole point of running one side per block. Another is to fade the stale side out. That adds complexity for a case the gain law already softens. The centre path still calls applyPendingChange on both sides, and the idle side still takes pending changes, so new responses load promptly. Whether loading a new response clears the old state is up to the convolution itself and still needs a look. The resetRequested path stays as it is.

One edge case is a knob that jumps all the way from one side to the other between blocks. The wet share is then not near 0, and the resumed tail plays at full weight. I accept that as the continuation the user would expect rather than something to special-case. The header comment needs rewording to describe keeping and resuming state.

In the first test, the block that proved the echo arrives without a reset becomes redundant. The crossing scenario now covers it. The test feeds an impulse on the low side, then plays 64 samples with the knob at 1, so only the high side runs. It then returns the knob to 0 and expects the low side's echo at index 8 of the next block, near 1.0, exactly where it left off.

The second test becomes AResponseThatSatOutResumesFromItsState. Instead of comparing against a fresh band, I keep a reference band and feed it only the stretches played on the same side as the final knob setting, with the side being -1, 0 or +1 around 0.5. The final stretch must then be bit-identical between the two bands. This shows that the state is neither lost nor disturbed while the response sits out. The printed measurement of the difference from a fresh band no longer has any meaning, so it goes.